When a child program is launched in a folder it cannot enter, it exits with code 127 and says nothing about why. The failure should carry a readable message naming the folder and the error. A child whose body throws must never fall back into the caller's code. The process group should be set reliably.

Right now the forked child in `launch` calls `setpgid(0, 0)` and then tries `chdir` before any `dup2` has run. If `chdir` fails it calls `_exit(127)` at once, so nothing is written to the redirected stderr and the caller only sees a bare 127. I want to move the `chdir` until after stdin, stdout and stderr have been redirected, and print the folder with `strerror(errno)` before exiting. That way the message lands in the captured err stream, or on the terminal slave when `options.terminal` is set. Also, if `body()` throws, the exception currently unwinds through the child's copy of the parent's stack, probably into test-framework frames. That would run a second copy of the tests. I'm catching everything and falling through to `_exit(127)`.

I also want the parent to call `setpgid(pid, pid)`. The child's own `setpgid` can run after the parent has already started signalling the group, so calling it on both sides closes that race no matter which side runs first. A test should check that a missing folder gives 127 with "cannot enter" in stderr, and that a throwing body gives 127 without the test runner continuing in the child.